Several end-to-end tests each spell out the same stored 2×1 grid on Control-Option-1 as a hand-escaped JSON string, differing only in the grid's id. Copies like this drift and are hard to read. The tiling test should use one shared definition of that grid instead.

Today `EachApplicationTilesAloneAndOneUndoRestoresIt` calls `session->writeDefaults` with a raw JSON string. It stores one grid with id 0B9C6F1E-…, two columns, one row and a shortcut of key code 18 with modifiers 786432, which is control-option-1. The control-commands test writes the same grid with a different id, AAAAAAAA-0000-4000-8000-000000000001. The escaping inside raw strings makes both hard to check by eye, and a change to the format would mean editing every copy.

I will use one shared `oneGridDefaults` from the common fixture, probably `e2e_fixture.h`, in both tests. The control-commands test still expects the AAAAAAAA id in its `list` output, so the shared grid probably keeps that id. That is fine for tiling only if nothing there depends on the 0B9C id, and I still need to check that. The shortcut must stay key code 18 with modifiers 786432, because the test presses control-option-1. Its existing assertions on per-application tiling and a single undo are enough to confirm the shared grid registers and behaves the same.